The scoped allocation counter in the test helpers tells us how many allocations and deallocations a thread made inside a scope, and how many lock waits it hit, but not how big any of those allocations were. When a test sees an unexpected allocation, or wants to allow a small one while ruling out a large buffer growth, there is no way to tell the two apart. Please have the counter also report the size in bytes of the largest single allocation made by the current thread inside the scope. Nested counters should still behave sensibly.

Right now every replacement operator new, plain and aligned, throwing and nothrow, calls `noteAllocation()`. That function only bumps the thread-local `allocationCount` while `countingActive` is set. The size argument is available in each of those operators but never reaches the counting code. `ScopedAllocationCounter` snapshots the three counters at construction, turns counting on, and restores the previous active flag on destruction. Its accessors report differences from the snapshots.

I'll pass the requested size into `noteAllocation` and keep a thread-local running maximum next to the counts. It updates only while counting is active, the same as the count. A maximum can't be handled by snapshot and subtract the way the counts are, so the constructor has to save the current maximum and reset it to zero. The destructor then folds the saved value back in with `std::max`. That way an outer scope still sees the largest allocation from any inner scope, and an inner scope never reports something that happened before it began. The accessor simply reads the live thread-local. I record the size the caller asked for, not the rounded size passed to `aligned_alloc` or the 1 substituted for zero, because the caller's request is what a test reasons about. A zero-byte request therefore counts as size 0.

The header needs a declaration for the new accessor and a `previousLargest` member. It also needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::max`. The member order in the header has `previousLargest` after `wasActive`, which matches the initializer list and avoids reorder warnings. Deallocations carry no size worth tracking, so `noteDeallocation` stays as it is.

A test should pin down several things. A scope with no allocations reports 0. After allocations of different sizes it reports the largest. Array, nothrow and aligned forms are all counted. For nesting, an inner scope reports only its own allocations, and after it ends the outer scope reports the maximum of both. Allocations from another thread must not show up.